When the source's playback speed changes during playback, the change is only heard after everything already queued on the device has played out. With a deep queue that is a clear delay, so a speed control feels sluggish. I want the audio that is queued but not yet heard to be made again from the source in its new state, so the change is heard almost at once. This must not leave gaps or clicks. The played position must still count only what was actually heard, and a reset or stop that comes in at the same time must still behave correctly.

Today a buffer handed to the device stays queued until it plays. Refill runs on the callback thread when a header comes back. It adds the header's wh_last_written to bytes_played_, moves index_ on, and loads the next buffer. Nothing can pull audio back out of the queue. The backend interface is gaining out_take_unplayed and out_put_back for this. On out_take_unplayed the device holds off playing briefly instead of playing silence. So the work in this class is to drive those two calls from the right thread and refill the returned headers.

I want the re-fill to run on the callback thread, like every refill, so it never races Refill over the ring or the source. The request therefore posts to thread_ with a null header along with the current generation_. RefillSafe branches on the null, so the take-back gets the same exception handling and PostFailure reporting for free. A requeue_posted_ flag, set with exchange, merges a burst of requests into one posting. The request only applies in cmThread mode, while playing, with an input present. I rejected resetting the device and re-queuing from scratch: that drops the whole queue and the position, and it would be heard as a gap.

On the thread, RequeueNow clears the flag first. Under lock_ it gives up if the generation has moved on, or if a reset, stop, or stop request is under way. Otherwise it bumps refills_, so a Reset or Stop waits for it as it waits for a refill. A small scope guard drops the count on every exit path. The limit comes from the input's TakeBackLimit, in blocks, times nBlockAlign. If the limit is zero or less, nothing is taken. Whatever bytes the backend hands over are given back to the input as whole blocks. If anything came back, more_buffers_ is set again, because the source has to remake that audio even if it had already reached its end. Each returned header gets wh_looped cleared and is loaded afresh, or zeroed once the source is out. It passes through OnBufferFilled, and its lengths and wh_last_written are set from dwBytesRecorded. If anything throws, the chain is still put back before rethrowing, so the device is never left holding.

The backend may also cut the unplayed end off the header that is playing, by shortening its dwBufferLength. That header still carries the larger wh_last_written. When it comes back, Refill would count audio that was never heard. So bytes_played_ takes the smaller of wh_last_written and dwBufferLength, which also needs the <algorithm> include.

A flush can drop the posted null message along with the queued refills. If the flag stayed set, no later request would ever post again. So ClearQueueAndPosition clears requeue_posted_. If a reset lands between the take and the put-back, the backend returns the chain Done instead. The generation check in Refill should then discard those headers as stale, though I still need to confirm that path.

Tests should cover several points. The played position after a take-back must equal the bytes actually heard. TakeBack must receive bytes divided by the block size. Repeated requests before the thread runs must produce one take. A request while stopped, or outside thread mode, must do nothing. A reset during a take must leave nothing playing, and a later request must still work.